The diff command only prints its differences as plain text or CSV, so scripts that drive the CLI have to scrape human-oriented output. Diff should accept `--json` and emit one JSON object per difference, like the other commands are getting. Its exit status should still say whether the sides are the same or different, and its usage line should mention the option.

Right now CliDiff checks for exactly three positionals and no `-o` or allow-out-of-range. It loads both sides through TakeSide and runs CompareSnapshots. Then it writes either DifferencesCsv or DifferencesText to out. The exit code comes from whether the difference list is empty, with DiffSame or DiffDifferent, and DiffTrouble covers bad usage or an exception. I want a JSON mode that slots in next to that. It should print one line per TDifference, built with the shared JSON-lines helpers, so it stays consistent with read, ports, history and scan. I'll include that header and QJsonObject, and rely on a JsonDifference converter living alongside the other Json* builders. If it isn't there yet, it needs adding.

JSON takes precedence over `--csv`, so the existing formats stay untouched when `--json` is absent. When nothing differs, JSON mode prints no lines at all, and callers rely on the exit code. That seems right for a line stream. The usage message gains `[--json]`. Tests should pin down four things: one parseable object per difference, empty output with DiffSame for identical sides, DiffDifferent when anything differs, and unchanged text and CSV output without the flag.